When a table is wider than the phone-sized width its cells were built for, the table rows keep their original narrow layout. The content and labels stay squeezed to the left. Cells should stretch to the table's width so their text and controls use the extra room. This matters on wider screens.

Today TableViewCell creates contentView_ at the cell's initial frame width. It also creates textLabel_ and detailTextLabel_ at frame().width minus 40. If the row later becomes wider, nothing inside it follows: the content view and labels keep the width they had when the cell was built. The views now have an autoresizing setting and a resizeWidth that passes a width change down to children marked kFlexibleWidth. The table fits each cell that autoresizes its subviews from the cell's builtWidth() plus however much the table is wider than its own built width. So the cell has to record builtWidth_ from its frame at construction. It also has to mark contentView_ and both lazily created labels as flexible width, so the change reaches them.

I prefer marking views over having each cell override a layout method. Subclasses such as the segmented, custom and about cells only need to flag their own subviews the same way. A cell that lays itself out, like the camera roll footer, can opt out with setAutoresizesSubviews(false). A test should build a cell at one width, resize it wider, and check that the content view and labels grow by the same amount while their x stays the same.